In the load-game screen, the preview of a selected save shows only the header fields: coach, club, year and competition. For a shared game with several coaches, the "Técnico" field shows only the coach whose turn it was when the game was saved. The others don't appear. The preview also doesn't say which date the game stopped on. Players choosing between saves can't tell who is in a game or how far it has progressed. The preview should list every coach in the game with their club, and show the date the game stopped on.

Right now `mostraprevia` clears the preview labels and reads the selected file's header with `lecabecalhojogo`. It fills coach, club, year (2007 plus the season) and the competition description from that header, and nothing else. The header holds a single coach, the one whose turn it was at save time. So the full list of coaches and the current date can't come from it. To get them, the preview has to load the whole game.

I'll call `carregajogo(arquivo, semente_)` after the header fields are set. If it returns no world, I'll simply return, which leaves the new labels empty. With a world, I'll put `textodatacurta(datahoje(*c.mundo))` into a new "Data" label. I'll join the strings from `tecnicossalvos(*c.mundo)` with newlines into a new "Técnicos" label. Reusing these existing text helpers keeps the date format and the coach-with-club wording the same as the rest of the game. Loading a full save on every selection costs more than reading the header. But a preview is a single user action, and adding the data to the header would mean a format change.

Both new labels must go into the clearing loop at the top. Otherwise switching from a valid save to an invalid or truncated one would leave stale text behind. The header file needs the two new QLabel members, and the `plantel_textos.h` and `hoje.h` includes are needed here.

Tests should check three things. The coaches label for a single-coach game should read exactly "name (Clube 0)". The date label should match `textodatacurta(datahoje(*m))`. Selecting an invalid file should leave both labels empty. While in that test, the competition expectation should become an exact comparison against the full "Campeonato Nacional - 1ª rodada - 1º turno" text.